When the output folder sits on a share or mount that answers slowly, the conversion window handles it badly. Choosing such a folder in the folder dialog is rejected as "not answering" even if it would have answered a moment later. At start-up, a folder that answers late is reported as not answering, and the result of making it is lost. Saving the folder setting likewise blocks on the folder. A slow folder should still be accepted and saved once it answers. Meanwhile the window should stay responsive and say that it is reading the folder.

Today three paths in TConversionController ask the file door a question and take whatever comes back within its wait. Button17Click reads the folder through FSettings->ReadOutputFolder(), which already goes through the door to make the folder. It then calls TFileDoor::Run<std::string> around MakeOutputFolder. If Run gives nothing back, the user gets "（无响应）" and the real outcome is never heard. lxSkinButton5Click runs Run<bool> around is_directory. When that is empty it sets "（无响应）" in FStatusText and returns, so the user's choice is simply thrown away. Button16Click writes through WriteOutputFolder, which also looks at the folder synchronously. The cause is the same in each place: Run fuses "how long the window waits" with "whether the answer counts". A folder that is merely slow is treated like one that is gone.

I want to split those two things. TFileDoor::Start takes the work and a completion that receives whether the folder answered. The TStarted it returns lets the window wait one slice with Wait(WindowWaitMs()). If the slice runs out, the window moves on and the completion acts later. Polling a flag or re-running the look on a timer would be the alternatives. Start already carries the "answered late or never" distinction, and the settings and snapshot code are moving to the same shape, so I follow it. The result of the work crosses to the completion through a shared_ptr (cause, isFolder) written on the door thread.

For the dialog I pull the logic into ChooseOutputFolder so the completion has one place to live. If Wait returns false, FStatusText shows a reading text built by one helper, LookingAtFolderText. The completion compares against that same text, so it only clears the status it put there itself and leaves any newer message alone. If the folder never answers, the completion sets "（无响应）". If it answers and is a directory, it calls SetOutputFolder and then Button16Click as before. I wrap the completion in TWindowCall. What that does exactly still needs a look, but I expect it marks the work as a window-side call so the screen catches up.

There are two edge cases. The controller may be gone when a late answer arrives, so every completion captures a weak_ptr to FAlive and returns if it cannot lock it. And the user may choose again before an earlier choice answers. A counter, FFolderChoices, is bumped per choice; a completion whose number is no longer current is dropped, so the last choice counts. In Button17Click I switch to ReadOutputFolderValue. The door task already runs MakeOutputFolder, so making the folder twice, once of them blocking, makes no sense. Button16Click passes WriteOutputFolder a callback that logs a late error into FLog, again guarded by FAlive.

Elsewhere, the header needs FFolderChoices, FAlive and the ChooseOutputFolder declaration, and the WindowWait.h include supplies WindowWaitMs. TSettings needs ReadOutputFolderValue and a WriteOutputFolder that takes the later callback. Its WriteFolder is being reworked along the same lines.

Tests should use a door whose folder answers after the slice. A choice then first shows the reading text and later becomes the output folder and gets saved, with the status cleared. A folder that never answers ends with "（无响应）". Two quick choices must leave only the second applied. Destroying the controller before the answer must be harmless. At start-up, a late failure to create the folder must still arrive as a notice.